Opening a safe from the desktop app fails with a misleading message when the per-user staging folder is refused, for example because it is a symbolic link. The user sees an access-denied box that reads like a wrong password, even though the password is correct. Nothing tells them which folder is the problem or why. The error box should name the refused staging folder and give the reason, so the user can fix the folder instead of retyping a good password. This needs an end-to-end check through the real menus and dialogs.

Today PrivateTempFolder picks a base folder. It uses XDG_RUNTIME_DIR if that is an absolute directory owned by the user, otherwise TMPDIR, otherwise /tmp. It then appends "kivora-" and the uid and tries mkdir. When that path already exists as a symlink, mkdir fails with EEXIST, lstat does not report a directory, and the function returns kAccessDenied. From the desktop that status becomes the access-denied text, which the user reads as "wrong password". The real cause is the folder, not the secret.

The engine side moves to a shared private-folder rule. PrivateTempFolder returns kCannotOpen whenever that rule refuses the folder. For kCannotOpen, ShowToolkitError checks the staging folder and names it with a reason: a link, another user's folder, or not a folder. The unit tests cover the status and the message texts by id. What is still missing is a test that drives the whole path the way a user does. That means New, Save, Close, then Open with the correct password, then the box the user actually sees. I want that in the safe end-to-end suite beside the folder-tree round trip.

I build the safe first, under the untouched environment, using the same page script as the existing test. The script picks the safe type, the container type and the password "safe pass". I assert openKind is 3 before going on, because a failure there would make the rest meaningless. The assertion message carries the last prompter text to make a creation failure readable. Then I save, check `saved`, and close.

Only after that do I set up the trap. I create a tmp folder and an elsewhere folder in the temp dir, and make tmp/kivora-<uid> a directory symlink to elsewhere. getuid is why unistd.h is needed, and getenv, setenv and unsetenv are why cstdlib is needed. I unset XDG_RUNTIME_DIR so the lookup cannot stop at a valid runtime folder, and point TMPDIR at tmp. Then I clear the prompter, answer the path again and script the single password page with "LabeledEditPasswd". I restore both variables right after the run, before any EXPECT or ASSERT, so a failing check cannot leave the environment bent for later tests. An empty old value means the variable was unset, so I unset it again rather than setting it to an empty string. That loses the difference between unset and set-but-empty, which is acceptable here.

The test then pins down four things. The safe is not open, so openKind is not 3. The last box has the error icon. Its text contains the full staging path and the words "symbolic link". It does not contain "Access was denied". Asserting on the English words "symbolic link" ties the test to the real language texts rather than fixture ids. That is intended here, because this suite goes through the real form. I only check for substrings, so small wording or layout changes around the path will not break it.

Covering another user's folder end to end would need root and chown. The engine and unit tests already do that under a uid check, so one link case is enough at this level. A missing folder should still fall back to the generic cannot-open text, but that is also covered by the unit test. Here I keep to the single user-visible case that was actually wrong.